Today, judging a data-library pack before restore always reads the pack's items from the folder by name. A caller that has already read and vouched for those items through a checked package may end up with the restore judged against different bytes. Judgement should be able to take the caller's items instead.

Right now checkPackToRestore builds a fresh Readings and Items and calls judgePack with the folder path, so it reads whatever stands under that name at that moment. Elsewhere the digest check is becoming descriptor-based: CheckedPackage hands out items compared with their digest lines, and copyPlainFolderAfresh will write only what the caller vouched for. If the judgement keeps reading the folder by name, what gets judged and what gets restored may not be the same bytes. So I give checkPackToRestore an optional map of items by name, defaulting to nullptr so current callers keep their behaviour, and pass it through to judgePack.

When the map is given, no part of the folder is read, and any item missing from the map counts as one the pack does not hold. That means judgePack needs a new parameter and has to read from the map instead of the folder. I also need to include <map> in the header. A test should give a map that leaves out an item, or whose bytes differ from what sits in the folder, and check that the judgement goes by the map.